When a tap's act is followed by a slow refresh tick, such as a page's first build taking seconds on a slow board, the other half of that tap is read only after the tick returns. By then the pairing window has run out. The late half is then treated as a new tap and the button clicks a second time. A half that could not be taken any sooner is still the same tap. A busy tick should not use up the pairing window, so one touch gives one click.

The tap pairing matches a touch report with a pointer tap when the later one comes within kPairWindowMs of when the program could first take it. Time spent inside the earlier half's act already does not count. Time spent in a refresh tick after the act has returned does count, though. A tick that builds a page can block the event loop for seconds. Any mark or pending press then ages past its window while no half could possibly be read. When the second half arrives it finds nothing to pair with and acts again, so the key clicks twice.

I'll give TapPairing a way to be told that the program was busy from some start time until now. Each open window is then pushed later by the part of the busy span that falls after the window began. A mark made before the tick is held back by the whole tick. A mark stamped mid-tick is held back only from its own start. One stamped at or after now is left alone. The method does nothing if now isn't past the start. This applies to the kept marks and to the seen-time of a press that is down. I prefer this to widening kPairWindowMs, because a wider window would let a genuinely separate later tap pair with an old half. The tick path needs to note its start and report it when it returns. That caller still needs a look to confirm it's the right hook. The header comment should also say that a half read after a busy tick is still that act's.

The test should cover both delivery orders: report first, then pointer, and pointer first, then report. It taps b_key5 on the maintenance password pad and sees one click. It then arms a VCU-request hook that advances the fixed clock by 3000 ms on the next tick and waits for that tick to run. Only then does it deliver the other half, settle the rig, and check that the click count is still one.